On first start the preview pane does not come up at its stored height, and the stored preview height can shrink for good. This happens when the range is taken before the list area has its real height, or when the window is small for a while. The preview should open at its stored height, and a temporary squeeze should not shrink the height that gets saved.

Today applySettings clamps the stored placement's previewHeight into range_ at once. setHeightRange also re-clamps storedHeight_ every time the range changes. If the range is computed while the list splitter is still tiny or unshown, or while the user has the window small, the stored height is cut down and stays cut. I want storedHeight_ to keep the wished-for value, raised only to PreviewHeightRange::kMinimum. heightToStore then applies range_.clamp at the moment of saving, to either the live height() or the kept value. setHeightRange should stop touching storedHeight_.

The catalogue page also has to stop computing the range while it is hidden or has zero height. It should apply the range and settings once, on its first real show. A test should check that on the default 790×560 first start the preview height and currentPlacement().previewHeight both come out at 145.